A shop that doesn't use tabs (comandas) should be able to say so in the tab numbering setting, for example as "100:0". That means base 100 and zero tabs. The main window should then not show the tab chooser at all. Today the chooser appears as if tabs were in use, which is confusing at the counter.

The numbering setting is a "base:quantity" string read into configuracoes().baseComanda and qtdeComanda. The data-driven numeracaoDasComandas test pins how it is read. An empty, non-numeric or incomplete value falls back to base 100 and quantity 20. The comboBox_comanda holds one entry more than the quantity. I still need to check how the parser treats a quantity of 0. It probably rejects it as invalid and falls back to 20. It should accept 0 as a real choice, while the other bad inputs keep the 100:20 fallback. The main window also has to hide frame_comanda whenever the quantity is not positive, and show it otherwise.

I'll add a "loja sem comandas" row with "100:0" expecting base 100 and quantity 0. The combo then has exactly one entry. For every row I'll assert that the frame is hidden exactly when the quantity is zero. I check isHidden rather than isVisible because the window is probably never shown during the test, so isVisible would be false in every case.